Opening a file by path can hang when that path names a FIFO or a device: the open waits for a writer or a device that never comes. Each reader here guards against this in its own way, and several do not guard at all. File opens across the platform layer should refuse anything but a regular file, without waiting, and they should all behave the same way.

ReadOwnFile currently opens the password file with O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks S_ISREG and that the owner is the effective user on the descriptor. The settings reader, the file copy and move helpers, FileOpen, FileCreate, TFileStream and ReadVersionRecord each combine their own flags and checks. Some of them pass no O_NONBLOCK, so a plain open of a FIFO can block before fstat ever runs. I am moving all of them onto the shared helper in platform/rtl/system.h, which opens only a regular file without waiting and takes care of the close-on-exec and no-controlling-terminal handling. Here I keep O_NOFOLLOW, because that rule belongs to this caller and is not a general one.

With the regular-file test done inside the helper, the check here reduces to fstat plus the st_uid comparison, and the MaxPasswordFile bound on reading stays as it is. I still need to look at whether the helper clears O_NONBLOCK after opening. If it does not, a read on an ordinary file is unaffected anyway. Tests should pin down three cases. A FIFO in place of the password file returns false at once instead of hanging. A symlink is refused. A file owned by another user is rejected.